The desktop app cannot show the report sections that orvane-cli prints. To see one, a user has to leave the GUI and run the command line by hand. Add a Reports menu to the main window that lists every report section, grouped by topic. Choosing a section should open the chart's report window on that section for the active chart, so the command-line reports can be browsed inside the app.

Today CreateMenus builds the Charts, Dasas and Tajaka menus and then goes straight on to Preferences. Each of those menus is filled through AddViewMenuEntries with its ViewMenuGroup. ChartView is gaining OnReportSections and ShowReportSection, and ViewMenuGroup is gaining kReports. The menu needs two layers. The first is a "&Reports" menu filled from the kReports group; that is where the report-window command itself probably lives. After a separator comes one submenu per ReportTopic, holding one action per section of that topic. I take each title from kReportSections by index and convert it with fromLatin1, since the titles are string_views and not null-terminated.

Each action captures its section number and calls activeView()->ShowReportSection(section). If there is no active view, it does nothing. I add every action to viewCommandActions_, probably so they are enabled and disabled together with the other per-view commands when no chart window is open; that needs a check. I give the menu and each action an objectName, "reportsMenu" and "reportSection<n>", so a test can find them. A test should check that every section listed in ReportTopics appears once under its topic. It should also check that triggering an action opens the active view's reportWindow on that section.